Errors the automation server raises are too vague to act on. "Method 'Range' of object '_Worksheet' failed", "Subscript out of range" and the generic object error never say which row, column, name or index was refused, or what the limit is. Scripts should still recognise the familiar text, but the user needs to see what was wrong.

When the server runs out of memory partway through an operation, that workbook may be left half-changed. Saving it afterwards could overwrite a good file with damaged content. Such a workbook must refuse to save, and opening a workbook that runs out of memory should report that clearly.

Today every bounds check in the dispatch objects calls the bare message form of Fail. Cells, Rows and Columns all end in SObjectError. Range raises SNoSuchName whether the text was a misspelled defined name or a reference past the last cell. Sheets raises SNoSuchSheet for both a bad name and a bad index, and Workbooks.Item raises it for a bad index. TServerObject's wrapper turns rtl::Exception into EOleException with its message, but it has no handler for std::bad_alloc. An allocation failure in the middle of a cell write, or in the middle of parsing, probably escapes as something the client cannot read. The workbook keeps whatever partial state it had, and a later Save or Close(SaveChanges:=True) writes that state to disk.

For the messages, I keep the application's own text first and add the specifics in parentheses. Existing scripts match on the familiar wording, so replacing it would break them. I add a second Fail overload that takes a UTF-8 detail, plus CheckRow and CheckColumn helpers. Each helper says which side of the limit was crossed and names the limit from kMaxRow or kMaxColumn. Range needs one extra decision: if the text is written like an A1 reference (optional $, one to three letters, optional $, digits, optionally a second such cell after a colon), a failed resolve means the cell is off the sheet, and I report where the sheet ends via CellName. Otherwise I say that no defined name refers to the sheet. Sheets reports "worksheet" or "sheet" depending on FWorksheetsOnly and gives the sheet count. Workbooks.Item says how many workbooks are open. Autofit says that only whole columns qualify.

For out-of-memory, I don't try to roll back. The change being made could be anywhere, and I cannot tell what is half done. Instead, the dispatch wrapper catches bad_alloc, asks the object for its book, records that workbook's file in a new list on TAppState, and raises "Out of memory". Every dispatch object now exposes Book(). TWorkbooksObject and TApplicationObject return nullptr because they belong to no single workbook. Save and Close check the list just before writing, and only when the file has changes. They refuse with the existing SCannotSave format, passing the path and a sentence explaining why. For Close, the closer object probably still detaches the workbook on the way out, so the user loses the changes but keeps the old file intact. That is the intended trade.

Workbooks.Open is a separate case. A bad_alloc while constructing TWorkbookFile happens before there is any book to mark, and the file is not yet added to Workbooks. So I catch it locally and report it through SCannotOpen with "out of memory" as the reason.

This only works if memory exhaustion actually arrives as bad_alloc. The XML helper has to turn pugixml's status_out_of_memory into bad_alloc rather than "not well-formed XML". The sheet loader has to clear half-loaded rows when it throws. Both are handled alongside this work. I should still check whether any other code catches broad exceptions and swallows bad_alloc before it reaches the wrapper.

Tests should pin down the following. Cells(0,1) and an out-of-range Cells give the row or column message with the limit. Range("B3") past the edge and Range("NoSuchName") give their two different details. Columns with bad letters names the last column. Sheets by bad name and by bad index each carry their detail, with the right word for Worksheets versus Sheets. Finally, after an injected allocation failure in a workbook's operation, Save and Close with saving both raise the cannot-save message, and the file on disk is unchanged.